The scenario runner has three gaps. A scenario line containing a NUL character is parsed as if nothing were wrong, even though any text passed on to a plug-in ends at the NUL, so the step does something other than what it reads. A scenario can hold several config steps, and nothing says that only one of them can decide the environment. Errors about component lifecycle (destroyed, nothing to destroy, already running, factory returned nothing) do not say which component they refer to. All three should be reported clearly.

parseScenarioLine handles blank lines and then splits the text into a Step without checking what the text contains. A NUL in the middle of a line passes through unchanged. The plug-in receives every string as a C string, so it would see only the part before the NUL while the scenario's author sees the whole line. The right place to catch this is at parse time, as a line error with a message that says why, because no step can carry that text faithfully. Neutralising the NUL somewhere downstream would hide the mismatch rather than report it. The readable output now escapes backslashes, so a real NUL and the literal text "\x00" look different when the line is echoed back.

In execute, a Config step resolves a relative path against the scenario folder, when there is one, every time it runs, and nothing prevents a second one. The header comment promises a single environment choice made before the facility is needed. I want to record the line of the first config in a new member, configLine_, where 0 means none yet. A later config step then becomes an Error event that names that earlier line, and the environment is left unchanged. Making the last config win silently is the alternative I am rejecting, because it could reconfigure something that earlier steps already relied on.

The lifecycle errors currently go to timeline_.event with only the message and the line number. With more than one component in a scenario, the reader cannot tell which one a given error is about. I pass component->name() as the extra argument. That argument probably needs checking against the event signature.

Tests should pin down four things: a line with an embedded NUL is rejected with that message; a second config is reported with the first config's line number and the environment stays as the first one set it; each lifecycle error carries the component name; and a single config still works as before.